When a mesh connection ends while its credential refresh is still running, the refresh can still write infra bypass routes into the router. This happens after teardown has already removed them. Stale bypass entries then outlive the connection. A refresh should change the bypass only while its connection is current.

In refreshMeshCredentials, reassertCachedInfraBypass() is called before picking a node, and applyInfraBypass(ctx, address) is called after a node is chosen. Neither call knows which connection it serves. Each copies the router under mu, then calls SetInfraBypass outside the lock. A teardown that lands between the copy and that call, or before either helper runs, is followed by the write anyway. The refresh does check `current` before MarkCurrent, but that check can already be stale by the time applyInfraBypass writes.

My plan is to pass conn into both helpers. Under mu, each helper returns early if the connection is no longer current. It then takes a route-fence token and does the SetInfraBypass through routeFence.Apply, so a teardown after the unlock still wins. A call refused by the fence returns quietly without logging. The test accessor needs to supply the current connection. A test should end the connection mid-refresh and check that no bypass is reapplied and lastInfraBypass is unchanged.